Putting a large text on the clipboard stalls the interface. Every restore that puts text on the clipboard copies the whole text into Qt's offer on the user-interface thread, and for texts of many megabytes that copy takes a noticeable share of a second each time. The clipboard should take the text without that pause, while still giving other programs the exact stored bytes, non-UTF-8 ones included. The text should still be held only once, not again as UTF-16. A program that pastes right away must still get the complete text.

Right now SetText builds a plain QMimeData and calls setData with "text/plain". It does this with a QByteArray made from the TSharedText's string, so the full byte copy happens on the calling thread, which is the UI thread, before setMimeData. That keeps bytes exact and avoids a UTF-16 duplicate, which is why it was done this way. But the copy itself scales with the text, and for texts of hundreds of megabytes it is a visible freeze on every restore. The copy into a QByteArray cannot be avoided as such, because Qt hands other programs a QByteArray. What I can change is where and when it happens.

So I want a QMimeData subclass that holds the shared text and overrides formats, hasFormat and retrieveData for "text/plain" only. Small texts, under a threshold of 1 MiB, are copied immediately, since a thread would cost more than the copy. Larger ones are copied on a detached std::thread that captures the TSharedText by value, so the shared buffer stays alive. The thread fulfils a std::promise. retrieveData then blocks on the future if it is still valid, stores the result in a mutable member and returns it. A program that asks early just waits; later asks reuse the cached bytes.

I detach rather than join. If the offer is replaced before anyone asks, its destructor must not block the UI waiting on a copy nobody needs. A detached thread with its own promise and its own text reference needs nothing from the offer, and an abandoned future is harmless. Thread creation can throw std::system_error, so I catch that, reset the future and fall back to the synchronous copy. An alternative would be to use QMimeData::setData lazily on first request. But retrieveData is the intended hook, and it keeps the copy off the UI thread even when the first request comes late.

OwnText reads back through data(kPlainText), which goes through retrieveData, so it still works. It may block briefly if called right after SetText on a huge text. That is acceptable, and it is the same wait any other reader would have. I'll pull the "text/plain" literal into a shared constant used by both places. One edge case: future::get can only be called once. Since retrieveData is const and may run repeatedly, checking valid() before get and caching in FBytes covers that. Thread-safety of concurrent retrieveData calls probably doesn't matter, as Qt calls it on the GUI thread, but that still needs a look.

A test should check that the round trip through OwnText returns the exact stored bytes, including non-UTF-8 bytes, both below and above the threshold. It should check that repeated reads return the same bytes. It should also check that replacing the clipboard contents while a large copy is still running neither blocks nor crashes.